The application information dialog still takes its visible texts from Qt's tr() lookup: the window title, the Copy, OK and Cancel buttons, and the Name and Limit value file name labels. The rest of the application-oriented analysis dialogs are moving to the project's own text catalogue. As a result, this dialog would stay in English, or fall out of step, when the program runs in another language. These strings should come from the same text source as the neighbouring dialogs, so a language switch covers this dialog too.

At present ApplicationInfoDialog builds every fixed caption except the "..." button text through tr(). That covers "Information on application" as the title, "&Copy" on the copy button, "OK" and "Cancel", and the "Name" and "Limit value file name" grid labels. The surrounding AOA dialogs, meaning the channel selection, source window, editor and channel info dialogs, are being switched from tr() to QTxt with keys in the txt namespace, or to QStr numeric string ids for shared words like "Phase". The channel selection dialog is also about to open this dialog itself, read-only, when no hook is installed. Its texts therefore need to follow the same catalogue as everything around it.

The fix is to replace each tr() call with QTxt(txt::dlg_applicationInfo_...) entries: title, copy, ok, cancel, name, limitValueFileName. Those catalogue entries have to exist with the same English wording. The copy key should keep the "&C" mnemonic so the keyboard shortcut still works. I could reuse generic QStr ids for OK and Cancel, as the editor does for "Phase". I don't know of such ids offhand, though, so dedicated per-dialog keys are the safer and more consistent choice. The data-driven strings (name, limit file, description) and the "..." button text are not translatable and stay as they are.

Other files need to change as well: the text catalogue header and its tables need the new keys, and this file needs whatever include provides QTxt and txt, which probably still needs a look. A test should construct the dialog and check that the window title and button texts match the catalogue values. It should also check that the copy button's text still carries its mnemonic.